A damaged installer can list entries whose sizes add up to more than a package can hold. Today the install run starts on such a package and writes files one by one until some block fails partway, which leaves a half-installed folder. The run should refuse it up front as damaged, writing nothing and staying on the folder page. Verify should refuse it the same way.

Before anything is written, TfrmInstall::RefuseUnsafeInstallation throws if the installation folder is empty or if an entry would land outside it. Nothing checks the sizes the control entries claim. A forged entry such as "<a.txt><2147483647>" alongside a second file therefore passes those checks. Installation then walks the blocks and fails halfway, after earlier files are already on disk. I want a check on the total, called at the end of RefuseUnsafeInstallation with controlList and count, so the existing refusal path handles it. The refusal should say "The installer is damaged: its files add up to more than 2 GiB - 1 bytes." The same check probably belongs in the command-line verify. That way both places agree on the limit and the wording, and neither keeps its own copy. The total has to be summed in a wider integer, because individual sizes near INT32 max would otherwise overflow. The comment on RefuseUnsafeInstallation needs to mention the new reason. ListCommand now reads controls through Lines(), so any other reader of the controls probably needs the same look.

The wizard test builds a hand-made installer with a.txt and b.txt, where f1 claims 2147483647 bytes. It checks three things: that exactly this one general error appears, that drive C is unchanged, and that the active page is still tabFolder. The verify test checks exit code 1 and that the message text appears.